Several data-driven tests fetch a column into a local variable only to compare one value against it once. That boilerplate adds noise and risks names drifting apart. The expected-value checks should read the column directly, so each test says what it checks without the extra plumbing.

Right now, the text-preparation test fetches `expression` and the variable-replacement test fetches `expected`. Each local is used in exactly one QCOMPARE. QTEST compares an actual value against the current row's named column. It does the same thing without the fetch, so I can drop both fetches and compare against "expression" and "expected" by name. In the replaceVars case the comparison sits inside the loop over the C and German locales. QTEST reads the same row column on each pass, so both locales are still checked against the same expected string. QTEST needs the actual type to match the column type exactly. Both columns are QString, and both `prepared.expression` and `replaceVars` probably return QString. I still need to confirm that, or the typed fetch inside QTEST will fail.

I keep the fetches for `content`, `type`, `text` and `vars`. They feed setup, or in the case of `type` more than one assertion, so QTEST does not fit them. The data functions keep declaring the same columns, so no row changes. The same clean-up probably applies in the other test files, and columns used once should be handled the same way there. The tests themselves pin this down: every existing row must still pass.